When the processor stops answering, the "Link Broken" report can misname what was lost. If a linked follower's fader (Out2, led by Out1) is dragged for hundreds of moves, the report says "Not sent: Out1 gain, Out2 gain", though Out1 was never touched. If a store into U03 is made while the processor is silent, the report lists "preset name" next to "preset U03 store", and the header already shows "U03 / Late Set" for a slot that was never stored. Each lost action should be named once, as what the user did, and the header should keep the preset it showed until a store is confirmed.

Both symptoms come from real sessions, so the first thing I want is tests that reproduce them through the UI rather than through the report builder. For the drag, I make Out1 lead Out2 with link masks 0b11 and 0, connect, wait for the scan watchdog, and then drop every frame. I press on `gainFader(3)`'s thumb and sweep it up and down 60 pixels per sweep, waiting 12 ms between moves, until the scan label starts with "Link Broken". The scale hook maps 300 ms to 10 ms, so the level poll runs between nearly every two moves and like moves cannot merge into one. I assert more than 100 moves were made and that the label reads exactly "Link Broken\nNot sent: Out2 gain. Repeat it after reconnecting."

The cause of the stray "Out1 gain" probably lies in how the editor keeps the record of a long drag's frames. Once the drag outgrows what is remembered, some frames probably end up named after the leader instead of the follower that was actually moved. I still need to trace that path; the test pins down the outcome either way.

The report builder in LostChangesReport has two parts I need to rework. Entries are found with a linear `find_if` over every change, which grows quadratically with hundreds of moves. I am replacing it with an `unordered_map` from change number to index, keeping the rule that number 0 never merges. The dedup logic splits lines into unconfirmed and unsent, and inserts operations ahead of settings using separate counters. I am replacing it with a single ordered list of told entries, each holding its text, whether it left, and whether it is an operation. An operation whose text is already told is skipped. A setting whose text is already told removes the older entry and is appended in its own place. I then build the two lines by listing operations first and settings second, so that what the user asked for still leads each line. This keeps the "latest change of a setting wins" rule and "each name told once" across both lines.

For the store, the name frame went out but was never acknowledged, and the store frame that waits on it never left. The user did one thing, so the report should say one thing: "Not confirmed (it may have been applied): preset U03 store". That means the name write has to count toward the store operation instead of standing as its own "preset name". That attribution probably lives where store frames get their change names, and it needs a look there. The test picks row U03, types "Late Set" into the name box, and asserts the exact single-line text. It also checks the text is not cut off, that PRESETNAME requests went out, that MCS_STORE_PRESET never did, and that slot 3 is unused.

The header is the other half of the store bug. Right now `lbPstNum` and `lbPstName` switch to the new slot and name before the processor confirms the store. I record both labels before the store and expect them unchanged after the break. The model has to stay put as well, so the "store" case in ChainsThatLoseTheLinkHalfWayEndCleanly expects `unchanged` instead of the renamed image, and the now-unused lambda goes.

An operation's pending entry may now carry more fields than before. So in RefusedFilesChangeNothingAndSendNothing I compare only the count and the name, rather than the whole struct.